When a menu-bar title is clicked and its dropdown opens, the bar does not report that title as its highlighted (hot) button while the menu stays open. Clicking the same title again should close the menu. This keeps the bar's visual state and keyboard navigation consistent with the open menu.

A click on a menu bar title goes through the item's OnClick, and the popup opens only after pending messages are pumped. The existing mouse test checks that the menu opens and that an item's command runs. Nothing pins down what GetHighlightedIndex reports while that menu is open. The click path probably never makes the bar's hot index follow the title whose popup is up, so the bar can show no hot button or the wrong one. I need to find where the popup is created from a click and set the bar's highlighted index there. The same place should handle a second click on an already open title by closing the popup, not reopening it.

The test should click Item(1), pump, and assert that m_pPopupMenu is non-null and that GetHighlightedIndex is 1. It should then click the same title again, check that OnClick still returns true, pump, and expect the popup pointer to be null. That way both the hot state and the toggle-closed behaviour are pinned down.